The test sources no longer match the project's formatting style. They were wrapped by hand at a narrower line width. Running the formatter over them now rewraps many statements. That churn pollutes unrelated changes and makes any formatting check fail. I want the test files, including the hostile-web tests, the shortcut-icon tests, the media tests and the web server helper, to be exactly what the formatter produces. Nothing a test does or expects should change: the same pages, requests, messages and Python snippets, byte for byte.

Right now the hostile-web test file is wrapped for a narrower width than the formatter uses. The backslashes of the `NEED_METADATA()` macro sit at an older column. The `RunPython` call in `runMeasured` hangs its Python source off the opening parenthesis. The HTML for `page.html` and `trap.svg` is built from string pieces joined with `+` in the middle of lines. A few long calls, the `printf` of peak RSS and the `EXPECT_EQ` on `outside.requests()`, are broken at places the formatter would not choose. The same drift shows up in the shortcut-icon tests, the media input tests and the web server helper. There, trailing comments have two spaces before `//` and the constructor initializer sits on its own line.

The cause is not a bug. The code was formatted under older settings, and the formatter now allows longer lines and has other preferences. Every time someone runs it on a file they touch, unrelated lines move. I'd rather take that hit once, in a change that only reformats, than have it leak into real work.

I'll run the formatter over the test sources instead of fixing lines by hand. Its output in a few places looks worse than the old hand wrapping. The `page.html` builder ends up with `+` at the start of each line and a dangling `.toUtf8()`. The `trap.svg` builder gets a similar shape. I could rewrite those into `QStringLiteral(...).arg(...)` or a raw string so they format nicely. That would change the code, though, not just its layout, and it could shift the exact bytes the fixtures serve. Keeping this purely mechanical is the point, so I accept the formatter's layout.

The edge cases are all about keeping the meaning while whitespace moves. Adjacent string literals are still joined by the compiler after the rewrap. In the HTML builders, a `+ "\">"` followed by a separate `"<link ..."` literal still forms one literal, as before. The Python sources passed to `RunPython` are whitespace-sensitive, but only the C++ indentation around the literals changes. The text inside them, including the four-space indents in the plistlib loop, stays as is. The macro body is identical; only the padding before the continuation backslashes grows. In the long `writeFile` of `page.html`, the order of the link tags and their `sizes` values must not move, because the test relies on which icon wins.

Nothing else has to change in behaviour. The same reformatting applies to the other test files and helpers. Those include `ShortcutIconTest`, the `MediaInput` tests and `WebServer` with `MakeSelfSignedCertificate`, where argument lists rewrap and trailing comments lose a space. Other test sources probably need the same treatment so the whole tree is clean at once. I still need to look at which directories the formatter is meant to cover.

No new test is needed. What must hold is that the existing suites pass exactly as before. That means the same request lists from the inside and outside servers, the same alert messages, the same custom icon descriptions and the same RSS bounds. The formatter in check mode should then report nothing for these files. That is the real guard against the drift coming back.